In the device parameter dialog, the cyclic recording, panel version and RS485 drop lists can be changed freely, but no stored record holds those settings, so a save silently drops whatever the user picks. They should appear empty and disabled so that nobody makes a choice that will be lost.

In OnInitDialog the dialog wires up its drop lists and connects currentIndexChanged to OnListChanged. IDC_COMBO_CYCLE, IDC_COMBO_PANEL and IDC_COMBO_RS485 look like the others, yet no config record stands behind them. A selection there goes nowhere on save, which misleads the user. Hiding them would leave gaps in the layout. Plain disabling would still show a stale item as if it were the device's value. So I clear them and disable them using the shared helper that the other dialogs get in the same change. For a QComboBox it sets the current index to -1 and disables the widget, and it skips ids that have no control.

The call has to come after the lists are filled and connected. Otherwise a later fill could select an item again. Setting the index to -1 probably fires currentIndexChanged into OnListChanged for these ids, so I still need to check that OnListChanged does nothing harmful when the selection is none. A test should open the dialog and check that all three lists have no selection, are disabled, and that apply leaves the stored config unchanged.